Several places, including the helix-cube code in widestCube and the object and room tests, spell out pi as a bare 3.14159265f literal when converting degrees to radians. Each copy can drift or get mistyped. Everyone should use one shared pi value so the conversions agree everywhere.

In widestCube the angle for each helix cube is kHelixTurn * (k + 1) * 3.14159265f / 180.0f. It is a degree-to-radian conversion with pi typed inline. The same literal appears in the tests: tunnelRingPixels, unrotate, the rotateAboutZ sweep in EveryCameraOfTheFinaleStandsInside, and the spread in GlowCamerasSeeMoreWallThanCeiling. Nothing is wrong numerically today. The risk is a copy with a dropped digit, or one that quietly gets a different precision from the rest. I'll include mesh/pi.h and use kPiF in both this file and the test file. A local constant in each translation unit would only move the duplication around, so I'm not doing that.

A float pi constant keeps the arithmetic in float, just as the literal did. Its value should match 3.14159265f in float precision. If it does, the helix cube positions and the test geometry stay as they are, and the existing object and room tests should keep passing unchanged. Other files that still carry the literal probably need the same treatment.